Cutting, deleting or pasting cells in a duty table, or running a script on it, can't be undone today. A slip can wipe or overwrite a block of values with no way back. Each of these actions should become one undoable step, named for the action and the table.

Right now cut() calls copy() and then clear(), and clear() and paste() do their work on the cells directly. Nothing records the values they overwrite, so there is no step to undo. The header is gaining set_undo_stack with a per-table undo_name and a record_edit helper. That helper runs an edit and pushes what changed as one named step. I'll move the real work into clear_selected() and paste_clipboard(). Then cut, clear and paste each become a thin wrapper that calls record_edit with a name like "cut from " + undo_name, "delete in …" or "paste into …". apply_script gets the same split into run_script.

Cut must not go through clear(). If it did, it would push a "delete" step, or nest one recording inside another, when it should push a single "cut from" step. So cut calls record_edit around clear_selected itself. copy() stays outside recording because it changes no cells. There are edge cases to check. An empty selection or empty clipboard returns early, so record_edit should probably push nothing when no cell changed. With no stack set, the edit must still run. Tests should pin down that one paste is undone by a single undo, that cut shows up as a single step, and that the step names come out right.